The store's game-state operations, such as saving a room's game configuration and moving a room to a new issue, have moved off the database object and become free functions that take the database. The send-paths test still calls them as members on `db`, so it no longer builds. It needs to follow the new calling form so the suite compiles and runs again.

The send-paths test for a hung client saves a `GameConfig` for room "R:g1" with `current_issue` 501. Partway through, it moves the room to issue 502 and then checks that only the two new replies wait. It does both through member calls, `db->save_game_config(config)` and `db->set_current_issue("R:g1", 502)`. These operations now live in the `store` namespace as free functions taking the database by reference, declared in "db/game_state.h". The other handler tests are being moved the same way, for example `store::save_game_config(*db, config)` and `store::set_current_issue(*db, "R:g1", kIssue)`, so this file should match them.

I'll include "db/game_state.h" next to "db/game_config.h" and rewrite both call sites to pass `*db`. The ASSERT and EXPECT wrappers, the arguments and the test's logic stay exactly as they are. That way the test still pins down the same thing: replies for a drawn issue stay within their bound, and two replies wait after the issue changes. I should still look through the rest of this file for any other member calls on `db` that have moved, and check which header declares each one.